Before any bank reconciliation has been made, the "Last reconciliation date" setting holds the zero date, 1899-12-30. Today the bank reconciliation dialog shows that placeholder as if it were a real date. What I want is for the dialog to show no date in that case, while still listing every earlier cash-flow row. Saving the first reconciliation should record the zero date as the previous date in force, and this should hold for both add and edit. Editing that reconciliation later should again show no date and the same rows.

In add mode the constructor and RestoreAfterAdd put the parsed setting straight into dateLastReconciliationDate with SetDate(LastReconciliationDate()). LoadRows then asks CashFlow()->GetEntries for rows after dateLastReconciliationDate->Date(). When no reconciliation exists yet, the setting is the zero date, so the edit shows 1899-12-30. That is meaningless to a user. If I just blank the edit, though, LoadRows gets an empty date and the row range is probably lost. In edit mode, EntryLoaded never sets the last date from the stored entry at all. Also, SaveEntry never writes dtmPrevReconciliationDate from what the dialog used, so the stored previous date does not follow what was listed.

The cleanest split is between what is shown and what is used. A small ShowLastReconciliationDate maps the zero date to an empty QDate for display. ListedAfter() maps an empty edit back to the zero date. ZeroDate() is built from TBankReconciliationConstants::ZeroDate() so there is one source for the value. I could special-case the zero date inside LoadRows or inside LastReconciliationDate. That would leave the edit and the saved entry disagreeing. Going through ListedAfter everywhere keeps listing and saving consistent.

The changes follow from that. The constructor and RestoreAfterAdd call ShowLastReconciliationDate. LoadRows passes ListedAfter() as the lower bound. SaveEntry sets saved.dtmPrevReconciliationDate = ListedAfter(). EntryLoaded shows entry.dtmPrevReconciliationDate before LoadRows, so edit mode lists the same rows the add did. The header gets the three declarations. One edge case: after a successful add the dialog shows the newly made date, 2025-04-30 in the test data, so the display must not stay empty once a real date exists. I assume the add path updates the setting and RestoreAfterAdd re-reads it. That needs a check.

The test should set the setting to 1899-12-30 and open the dialog in add mode. It should expect an empty last-date edit both before and after opening, and all four rows listed (ASSET, IN-2400, ON-LAST-DAY, OUT-650). It then ticks one row, adds, and checks that the stored entry's dtmPrevReconciliationDate is the zero date and that the shown date becomes 2025-04-30. Finally it opens the entry in edit mode through a browser frame. There the date should again be empty with the same rows, and after ticking a second row and saving, the zero date should be kept and two items stored.